The event-log parser tests still import their helpers from a separate `parsertest` namespace, while the other test files and the fuzz target are moving to the shared `testsupport` helpers. All of them should use one set of helpers.

Attribute parsing also has untested corners. One is a carriage return used as the whitespace around an attribute name, with a control byte inside that name. Another is a quoted value with no `=` before it. A third is an unquoted value that starts with `&`. These should be pinned to exact events and error messages in both parse modes.

Right now this file pulls in `parsertest::Log` and `parsertest::Mode` with using-declarations and includes `<utility>`. The position tests, the buffer tests and the fuzzer are switching to `testsupport::LogParser`, `testsupport::Log` and `testsupport::Mode`, so this file has to follow. I'll swap the two using-declarations for `using namespace testsupport;`, which matches what the buffer and tree tests do. `<utility>` is probably left over, so I'll drop it, but I need to check that nothing here still relies on it, for example through `std::move` or `std::pair`.

On coverage, the table comment already says names are any bytes except whitespace and ! * + / = > ?. No case tests `\r` as that whitespace, and none tests a control byte below space kept inside a name. I'll add `<e\ra\x0e\r='1'\r/>`. It should give "open e", then "attr a\x0e=1", then "close 1". That pins three things: `\r` separates the element name from the attribute, `\r` may sit before `=`, and `\r` may sit before `/>`.

For the malformed table I want the two attribute messages reached by less obvious inputs. In `<e a "x"/>` a quote follows the name where `=` should be, so it must report "Attribute name must be followed by '='." In `<e a=&x&/>` the value begins with `&` rather than a quote, so it must report "Attribute value must begin with ''' or '\"'.". Both should come after "open e". Because these tables run under BothModes, a single entry each checks that Parse and Fast agree.